When a memory read stores new samples dated before where a channel's stored samples end and the store then fails, the next read restarts from the earliest such sample. That read may route those samples differently from the failed one. The retry should repeat the failed read's view, so the samples are stored as first routed.

Today StoreMemStream scans each channel's samples and finds the earliest tail among those that are not repeats ("again"), that the route sends to a folder, and that lie before the time after the channel's last update. It saves that time in mem_unstored_. SetReached then keeps it as "Unstored" plus the channel, so the next read starts there. The trouble is that a read starting at that time probably lacks the samples before it. Routing depends on them, for example which folder a sensor's run goes on in across gaps with no probe. So the retry can file the same samples elsewhere.

I will keep only a yes/no test for whether such earlier samples exist. If they do, I store the start this read asked for, clamped by Tv10MemReadEpoch() to the earliest time a memory read can ask for. Otherwise I store 0. The comment on mem_unstored_ and the SetReached description both need rewording to match. A test should make a store fail with back-dated samples and check that the next read starts at the failed read's start and routes the samples the same way.